The decode benchmarks repeat the same setup twice. Both OursDecode and OursDecodeReuse encode the case's message to wire bytes, create a raw packet, copy the bytes into a heap buffer and attach that buffer to the packet, line for line. If how a received packet is built ever changes, the two copies can drift apart, and the benchmarks would quietly stop comparing like with like. I want that setup to live in one place and both benchmarks to use it, with nothing they measure changing.

Right now each decode benchmark builds its input the same way. It gets the wire string from wire_of for the selected case. It creates a raw packet with pms_create_raw_packet, mallocs a buffer of the wire size, copies the bytes in, and attaches the buffer with PMS_OWNER_HEAP so the packet owns it. Both OursDecode and OursDecodeReuse do all of this before their timing loop. The only real difference between them is what they do inside the loop: one creates a fresh pdu and target each iteration, the other reuses one pair.

I'll pull the packet construction into a small helper that takes a Case and returns the attached IPmsRawPacket. Each benchmark then calls it with kCases[st.range(0)]. I'll keep the registry lookup in the benchmark itself rather than folding it into the helper, because it has nothing to do with building the packet. Either way the setup still runs before the timed loop, so the timings should not move.

A few things have to stay exactly as they are. The buffer must still come from malloc so that PMS_OWNER_HEAP is correct, and the length cast to long must stay. The wire string can be local to the helper, because its bytes are copied into the heap buffer before the helper returns. Whatever releases the raw packet after the loop probably stays unchanged in each benchmark, but that is worth a check. There is nothing new to test. I just need to confirm that both benchmarks still run and decode every case.